The AFile browse test checks more than it should. Besides the browse's own behaviour (two browses on separate threads, adding records through the update form, deleting through the browse's button, the popup's actions, the log entries), it reopens the data file once the program ends and asserts what records remain. That check belongs to the form's tests, not the browse's. I want the browse test limited to what the browse does, with its header comment saying where file-content checks live.

Today the test file has a helper, Stored, that opens a ThreadScope, builds an AFI_Record and an rt::File over AFileDecl, walks the file with Set and Next until ErrorCode is nonzero, and collects "id astring" strings. After the two-browse scenario the test ends by asserting that Stored returns only "2 Two". That is the only use of the helper. It is also the only reason the file pulls in app/dictionary.h, last_error.h, thread.h and file.h. The rest of the test depends on message_log, the ui events and shell_user.

I am removing this because it duplicates work. What the file holds after a form runs is the form's concern, and those tests probably already check it, though I still need to confirm that before I drop the coverage here. Keeping the check in the browse test ties it to the storage layer. A change in how records are kept or reopened after the program ends would then break a test that is about adding to and deleting from a browse. I will delete the helper and its assertion outright, not move them into a shared utility. Nothing else in this file needs them.

With Stored gone, the four includes it alone used can go as well. I need to check that FillForm, ConfirmDelete and MessageBody do not depend on them, either directly or through shell_user.h. The header comment should stop listing "what the file holds at the end" and instead point to the form's tests for that. The log assertions stay as they are: three entries, with the NO and YES confirm-delete bodies. Those are still how the test shows the browse's delete flow.